Little-endian reads and writes of fixed-width fields are done several different ways across the code. Crypt code uses 32-bit-only helpers, the translation journal keeps its own private templates, and some places shift bytes by hand. I want one shared, width-generic way to do this, so every blob and header field is encoded identically and the code stays consistent.

In the session key's SetParam, the KP_MODE value is read with ReadLe32 from the crypt blob-field helpers. That include exists only for this one read. The same 32-bit helper pair is used in key import, RSA blob import and export, and the seeded RSA exporter. Meanwhile the translation journal defines its own ReadLe/WriteLe templates that work for WORD, DWORD and LONGLONG. I'd rather promote that template form to a shared platform header than widen the 32-bit crypt helpers, because the journal already needs 16- and 64-bit fields.

Here I switch the include to platform/LittleEndian.h and call ReadLe<DWORD>. The unqualified name probably resolves because this file sits inside the enclosing vmplat namespace; I should confirm that when building. The check against CRYPT_MODE_CBC, the NTE_BAD_DATA result and the lock-then-Restart path stay as they are. Whether BlobFields.h still needs ReadLe32 after all callers move is worth a look. A test should set KP_MODE with CBC and succeed, and get NTE_BAD_DATA for any other mode value.